When the runtime catches a fatal signal, it reports an address that is misleading. For SIGSEGV and SIGBUS that address is the data address that was touched, not the instruction that faulted, so a crash report cannot be tied back to code. It should report the faulting instruction's address where the platform makes it available. Separately, other code needs to run work on a fresh thread with a chosen stack size, not only the fixed interpreter size. After such a thread finishes, the caller's own stack-overflow bookkeeping must still be correct.

Right now `on_fault` ignores its `context` argument and passes `info->si_addr` to `runtime::quit_from_signal`. For memory faults, si_addr is the address that was accessed, so the reported location is a data pointer, not code. The `siginfo_t` does not carry the faulting PC. It lives in the `ucontext_t` that the kernel hands to an SA_SIGINFO handler. I'll add a small helper that casts `context` and reads `gregs[REG_RIP]` on x86_64 and `uc_mcontext.pc` on aarch64. When there is no context, or on other architectures, it falls back to si_addr. That needs `<ucontext.h>`. I must keep si_addr for the stack-fault test, because guard-page detection really is about the data address; only the value reported changes.

For threads, `run_on_interpreter_thread` hardcodes `kInterpreterStack`. I'll make it a thin wrapper over a general `run_on_thread(fn, arg, stack_bytes)` so callers can choose a size. The declaration in the header still needs adding, and I'll check that no caller relies on the old name alone.

The subtle part is that `thread_main` probably sets the globals `stack_limit`, `thread_stack_low` and `thread_stack_size` for the new thread. The interpreter path likely never cared, since the caller did nothing afterward. With a general runner, a caller that is itself evaluating would come back to stack bounds describing a dead thread. Overflow checks would then misfire, and `on_fault` would classify stack faults against the wrong range. So I save the three values before `pthread_create` and put them back after `pthread_join`. The fallback path, where thread creation fails and `fn` runs on the current thread, returns before the join. I need to check whether it also touches those globals; if it does, it needs the same restore.

Tests should nest two calls, checking that the outer thread's limits are intact after the inner one returns, and that a deep recursion on the inner thread is still caught. A deliberate null dereference should report a code address rather than a near-zero data address on x86_64 and aarch64.